The update run verifies the signed release manifest during the product-ini stage, then discards it. The later stage that builds the download list needs per-file SHA-256 digests from that manifest. Today it has no way to get them short of parsing the manifest again. The checked manifest should carry forward so later stages can use it directly.

Today IniDownloadTaskSpecification::onManifestCheckDone takes only a bool and acts only on failure by calling checkFailed(). The manifest parsed inside the check body never leaves it. CheckManifestTaskSpecification now reports the manifest along with the verdict through checkDone(bool, const ReleaseManifest&), so I widen the slot to match. On a pass, the stage emits its own manifestChecked signal before it finishes. The main task can then store the manifest and hand a pointer to MakeDownloadReplaceListTaskSpecification.

I use a signal rather than letting the ini stage write into a pointer it was given. That matches how the ini stage's own checks report their verdicts to it and keeps the ini stage unaware of what its owner keeps. The header needs only a forward declaration of ReleaseManifest.

A failed check must not emit, and the manifest arrives empty on failure anyway. A reset has to clear the stored manifest so a rerun never sees a stale one. A test should check three things. manifestChecked fires exactly once, carrying the manifest, when the check passes. It does not fire when the check fails. The list stage sees the manifest by the time it starts.